Mail I send with a non-UTF-8 charset chosen in the mail settings arrives garbled. The part is labelled with that charset, for example ISO-8859-1, but the body bytes are still UTF-8, so recipients see mojibake in place of accented letters. HTML mail can show the same problem when its own meta charset tag names something else. Outgoing text should really be encoded in the charset the settings choose. When that charset is unknown or cannot hold every character of the message, the mail should go out as UTF-8 and be labelled that way, so no letter is lost or garbled.

Today `textPart` converts the QString to UTF-8, hands it to `g_mime_text_part_set_text`, and then calls `g_mime_text_part_set_charset` with whatever charset the caller passed. That call only changes the label, not the bytes. Any charset other than UTF-8 therefore produces a part whose content does not match its declared charset. For HTML, a `<meta ... charset=...>` in the document can disagree with both the bytes and the MIME header. The caller side also needs work. The send lambda has to take its own copy of the `OutgoingMail` and fill `charset` from the `Email` key under `Font` in `Standard.ini`, trimmed. Until then the user's choice probably never reaches this function reliably.

I will do the conversion myself with iconv, in a small `encoded` helper. It returns the converted bytes, or nothing when the charset cannot be opened or the conversion fails. "utf-8" and "utf8" are compared case-insensitively and skip iconv entirely. Without a //TRANSLIT suffix, iconv fails on characters the target cannot represent, and that failure is exactly the signal I want for falling back to UTF-8 rather than silently substituting characters. I also flush with a null input after the main call, so stateful encodings emit their closing shift sequence. The output buffer is sized at four times the input plus 16 bytes. If it still runs out of room, the conversion counts as failed and the text simply falls back to UTF-8. The encoded bytes go into the part through a memory stream and a data wrapper, and the charset is set as a content-type parameter. The quoted-printable transfer encoding stays as it is. I do not use `set_text`, because it expects UTF-8 input.

For HTML, I rewrite every meta charset value to the name actually used, before encoding. On fallback, I apply the rewrite again with "utf-8", so the declaration always matches the header. The regex keeps the prefix up to `charset=` and an optional quote, and replaces only the name token. An empty or odd charset string from the ini still needs a look, since what iconv_open does with an empty name is not obviously "fail".

Tests should cover several cases. Latin text with iso-8859-1 should yield single-byte content and a charset=iso-8859-1 parameter. Cyrillic text with iso-8859-1 should fall back to UTF-8 bytes labelled utf-8. A made-up charset name should fall back the same way. A UTF-8 setting should pass the text through unchanged. An HTML body's meta charset should be rewritten to match, in both the success path and the fallback path.